The CGM tests check dot markers in two places. One is the line-breaking table for point lists. The other is a standalone test, DotsAreMarkersInRunsOfOneColour, which checks marker size, type and colour runs. That second test mostly repeats the first. I want it folded into the table case so each behaviour has one test and the suite stays lean. Dots drawn at a width other than nominal must still be covered.

Today the table in PointAndCellListsBreakTheirLines has a case for dots in runs of one colour. It draws seven red points and one blue at the default width and expects MARKERSIZE 0.352778. The separate DotsAreMarkersInRunsOfOneColour test draws almost the same seven-red-plus-blue run. It also draws one extra call at width 2.0f, and that call is the only thing it checks that the table does not. It asserts that MARKERSIZE is twice the nominal width, along with type, colour runs and counts that the table's exact text already pins down.

I will drop the standalone test. The table case will call dots with 2.0f and expect MARKERSIZE 0.705556, twice 0.352778. The first table case keeps the default size, so the case list covers two nominal widths, and I'll note that in a comment. A width of two must not change how the runs split: the text should still have five points on the first line, two on the next, then MARKERCOLR 0 0 255 before the single blue marker. The size attribute should be written once, ahead of the first colour.